Opening the document outline on a long text is slow and uses a lot of memory, because every change to the text forces a full parse. That parse needs many times the text's size. When the reader already has an up-to-date rendering of the text, the outline should come from that rendering. The memory it used should go back to the system once the dialog closes.

Right now outline_items() is const. Whenever the text stamp differs from the cached one, it calls parse() and builds entries from the parser's objects, then calls return_free_memory(). The cache stays const-friendly only through a mutable outline_. On a long document that parse is the expensive part. Yet the reader view, and sometimes the prepared rendering, already holds every block with its source start recorded. So I make outline_items() non-const. That lets it bring the reader up to date with splice_reader(), as a tab switch would. It can then read blocks from reader_blocks_, or else from a prepared_ rendering whose stamp matches, before falling back to parse(). Since it now mutates the panel, outline_ no longer needs to be mutable. The header comment should say the call may update the reader.

Where the entries came from matters for cleanup. I add a flag, outline_parsed_, that show_outline checks after the dialog goes away. Entries from a parse are worth keeping while the text is unchanged. Entries from a rendering are cheap to rebuild, so they are dropped. When any block's copy can't be found at its place, the rendering path returns nothing and the parse covers it. A test should check that both paths give identical entries, including links and the ordering by start then end.